Several test files each carry their own small copy of a "read a whole file into bytes" helper. The local-media test has one called readAll, and others have one called readFile, with slightly different behaviour when the file is missing. These tests should share one helper for reading test files so the duplicates stop drifting apart and new tests have an obvious place to reach for it.

In this local-media test, a private readAll in the anonymous namespace opens the path read-only. It returns the file's bytes, or an empty QByteArray if the open fails. The publish and republish tests use it to check that each copied media file matches its source byte for byte. The same body appears in other test files under the name readFile, and the blog publisher test also has its own writeFile. The OPML dialog test's version differs: on failure it returns "<missing>" instead of empty bytes. I want one shared readFile in the tidewell::test namespace, in a common test header, and each file pulls it in with a using-declaration.

Here I only drop the local helper, include the shared header, and rename the calls. The comparisons against kPng and the other fixtures can't silently pass through an empty read, so a failed open still fails the test. Callers that relied on a particular failure value need a look. The RSS golden test branched on empty tree text, so it should probably check QFile::exists instead. The OPML test loses its "<missing>" marker, so its assertions need checking. I should also confirm what the shared readFile returns on failure before relying on it. The existing publish and republish tests are enough to cover this file, since nothing about their behaviour should change.